The driver window turns raw error text from the driver into a readable Chinese message through a table of patterns. It is asked for that message on every keystroke in its input boxes. Today every pattern is recompiled as a regular expression on each call. That is wasted work on a hot path. The same messages should come out, without recompiling the patterns each time.

At present `DriverWindow::said` keeps a static array of `Said` rows. Each row has a Latin-1 pattern string and a function pointer that builds the message. For every row, on every call, it builds a fresh `QRegularExpression` from the string and tries it against `why`. The first match wins, and the fallback is the generic pin-or-clock message. The window calls this at each keystroke, so the cost is one regex compile per row per keystroke. It adds up with nothing to show for it, because the patterns never change.

I'll keep the readable rows as they are and rename the array to `rows`. I'll pull the function-pointer type out into a `Say` alias. A function-local static list of compiled pattern and function pairs is built once from `rows` by an immediately-invoked lambda. Function-local statics get thread-safe one-time initialisation. I prefer this to caching compiled regexes inside the row struct, because that would break the simple aggregate initialisation of the table. The loop then matches against the cached patterns in table order, so first-match precedence and the fallback stay the same. `pinForm` still depends on the selected target each call, so it stays a per-call argument rather than being baked in. A test should check that a few known driver errors, and one unknown one, map to the same strings as before.